Backgrounds, sprites and faces whose names start with "#" only work when something installs the graphics `ruleLines` hook. Without the hook they silently show nothing, or report the name as missing. That happens even though the rule tables are already built at start-up from "_sprset" and "_bgset". Without a hook, "#" entries should be resolved from those tables, as pictures and banks already fall back to their defaults. A composed background defined in the tables should then draw correctly.

Today every caller that resolves a "#" entry checks `gGraph.hooks.ruleLines` itself and treats a null hook as "not found". That covers `RuleEntry` here, plus the background paste, `ShowSprites` and `SetFace` elsewhere. The header comment even says the rule lists have no default yet. Other hooks already fall back to a default when unset. `ConfigVar` uses the interpreter's G bank, and `LoadPictureDirect` goes to `LoadImage`. The rule lists are the odd one out, even though the rule tables from rules.h already hold the data.

I will follow the existing pattern. A single `RuleLines(list, name, lines)` entry point, declared in the graphics header, calls the hook if one is set and otherwise uses a default. The default is `DefaultRuleLines`, which looks the name up with `FindRule`, returns 1 when the index is negative, and otherwise fills the lines from `RuleImageLines(list, index, 1 << 20)` and returns 0. The large limit is meant to take every image line of the entry. I would rather route every caller through this one function than add a fallback at each call site. If I patched each site, the null-hook check would stay duplicated and could drift between them. Each caller keeps its own empty-line filtering and its own error reporting, so its behaviour on a miss does not change.

I am also renaming `kRuleSprites` to `kRuleModeSprites`. This probably avoids confusing it with the rule tables now that rules.h is pulled in. The rename touches the sprite loops and `AnimateSprite`. The header comment needs updating too. A test should clear the hook, load a "#RULE_BG" block through `ExpandRuleScript`, and set a lower-case "#hall" background. It should check that a part at its offset covers the base while a neighbouring pixel still shows the base. It should also reset the rules afterwards.